Writing a very long line through LinePrinter copies the whole line into the internal buffer before it reaches the file. For lines of a block's size or more, that copy costs memory and time for nothing. Such lines should go to the file directly, with the same output order and the same error messages.

Right now Write appends every input to block_ and calls WriteBlock once the buffer reaches kWriteBlock (1 << 16). A line of that size or larger is copied into block_ first and then written, so block_ can grow past the block size. When the input alone is at least kWriteBlock, I want to flush whatever is already buffered and then fwrite the caller's bytes directly. Flushing first keeps the bytes in order. I am moving the fwrite and its IoError into a helper that takes a string_view, declared in the class next to WriteBlock, so the buffered path and the direct path report errors the same way.

WriteBlock loses its early return for an empty block_. I believe fwrite of zero bytes returns 0, which matches the size, so it should not throw, but I want to confirm that. block_ is still cleared only after a successful write, as before. A test should write some short lines, then one line of exactly kWriteBlock bytes and one larger, then more short lines, and check the file contents are identical and in order. It should also check that writing after the file is closed still throws.